The speech engine can say text, but the rest of the program never learns which word is being spoken at a given moment. Without that, a reader cannot highlight or follow the current word in step with the voice. Each synthesiser should report every word of the text it speaks, as a position and length in the given text, in text order and just before that word's first sample reaches the audio sink. This applies to the flite voices as it does to espeak, whether the flite voice streams its audio or hands over the whole wave at the end.

Today FliteBackend::synthesize passes flite's samples to the SampleSink unchanged. It does so through streamChunk when the voice streams, or in a single call with the utterance's whole wave when it does not. No word information comes out. The backend interface is gaining a WordSink beside the SampleSink, and its contract is that each word is reported just before the sink gets that word's first sample, in text order. So flite has to learn where each word starts in the audio and where it sits in the text, and it has to cut the sample stream at those points.

flite has no word events like espeak's. The timing lives in the utterance itself. The Token relation holds the text tokens, their daughters are words, and each word leads through SylStructure to its first segment. I take the "end" feature of the segment before that one as the moment the word begins, or zero when no segment comes before it. Multiplied by the sample rate, that gives the sample number. Reading this requires more of flite's functions: utt_relation, relation_head, item_next, item_prev, item_feat_string, item_feat_float and path_to_item. They are resolved through dlsym like the rest, and load fails if any one of them is missing. I stay away from the token's own timing features because they are less dependable than walking to the segments.

Finding the text position is harder. A token's name is its text, so I search for it in the original QString, starting after the previous match, which keeps repeated words in order. A token such as "!We" has a silent first word, so I take the first daughter word that reaches a segment. A punctuation-only token reaches no segment and is skipped. The same goes for a token whose name is empty or that cannot be found in the text, perhaps because flite normalised it. Any leading punctuation left in a name is trimmed later by the worker's lettersOf, so the backend need not do that. Times are made non-decreasing afterwards so the words are always reported in order.

The cutting lives in StreamContext::deliver, which works for a streamed chunk and for a whole wave alike. It takes a chunk's absolute start and size. For each pending word whose sample falls before the chunk's end, it sends the samples up to that word's start, which is never earlier than where it already is, and then reports the word. Words whose start lies in an earlier chunk are reported at the top of the current one. Empty pieces are not sent. A false return from the sink still stops the synthesis.

The word times must be read once per utterance. In the streaming path I read them on the first callback from info->utt, because segment ends exist by then. That assumption is probably sound but is worth checking against flite's streaming order. A timed flag keeps them from being read again. In the non-streaming path I read them from the finished utterance before delivering its wave. The context now also carries the Api pointer and the text.

A test should check several things. Every word arrives before the sink receives its first sample. Words come in text order with offsets into the original text. Punctuation-only tokens produce nothing. A sink that returns false midway still stops synthesis cleanly. The fake ToneBackend and the espeak backend already take the new WordSink parameter.